The serial port list in the site configuration dialog is awkward to use. By default it offers a fixed set of numbered "Com" entries that say nothing about which device each one is. The "Filter" button runs a slow scan behind a wait cursor. An adapter plugged in after the dialog opened is hard to pick up.

Users should see the ports that actually exist, named so they can recognise the device, and a "Refresh" button should look again. A site with no port yet should lead the user straight to choosing one, so that saving gets the site connected.

Right now the dialog fills the Comm page's port box from `PortList::PopulatePorts(false, site().serialLink())` when it loads. The "Filter" button calls `PopulatePorts(true, …)`, sets a wait cursor and logs "Scanning for available ports. Please wait...". The entries are bare numbered names, and whatever the combo box shows goes straight into the site record. `SaveArrs`, and both `storeConnection` calls in `save`, use `m_sitePage->values()` unchanged. The record and the combo box therefore share one text format. That is the reason the box can only ever show numbers and never a device.

I want the box filled from `PortList(m_program).labels()`, a list of the ports that exist, each labelled with its device. The firmware updater should use the same list, so one port looks the same in both windows. This breaks the shared format, so the page needs a translation at its edge. On the way out, `choose` turns the user's label into a port number. I store that number as "COM" plus the number, or an empty string when `choose` gives nothing positive. `choose` probably also assigns a number to a newly seen adapter. On the way in, `labelOf(numberIn(...))` turns the stored port back into the label the list uses.

I considered keeping plain names in the combo box and showing the device elsewhere. I rejected that: the whole point is that the user picks a device by its description. Converting only at load and store keeps `SitePage::load`, `store` and `storeConnection` unaware of labels.

Every path between page and record has to go through the translation, or labels will leak into the record. On the way out, that means `SaveArrs`, and both `storeConnection` calls in `save`: the one for non-administrators and the later one. On the way in, it means `loadSitePage`, and also `connectionTypeChosen`, because that reloads connection values from the data when the connection type changes. The "Filter" handler becomes a plain refresh that refills the list from the same source, with no wait cursor, matching the renamed "Refresh" button. A stored port that is no longer present is an edge case; `labelOf` has to decide what that shows, and it still needs a look. An unrecognised label saves as an empty port, not a malformed one.

Next is the flow for a site with no port. The window that opens the dialog needs a way to show the Comm page with the port box focused. It should also log a hint telling the user to choose a port and then Save, and it needs to learn when Save has stored the page, so it can connect. `save` has early returns, for non-administrators and after the version check. To report on every path, I move the body into a private `storePage` and have `save` call it, then emit `saved(m_siteIndex)`. The dialog's header gains the signal, the method, a `CommPage` constant for the page index, and an include of `SitePage.h` for the value type. The site page widget needs a way to focus the port box.

The old scan test that expected 16 ports and a mapped "Com1" no longer fits and should go. Tests should pin down the round trip: a stored "COM3" shows as its label and saves back as "COM3". They should check that Save emits `saved` for a non-administrator too. They should also check that the port-choice entry point lands on the Comm page. The connect test for a missing port should expect the new failure text in both the dialog and the message log.